Free functions in the command-line and download code use a PascalCase style that clashes with the Qt-style lower camel case used elsewhere. Examples are CmdItem, ParseArgs, PackageChoice, CurrentDateTime, ExportCSV5_5, ProcessXML_Source and DownloadRun::StartClick. Readers cannot tell from a name whether it is a type or a function, and the acronym and underscore forms are awkward to type. I want these functions and methods named in consistent lower camel case across the project, with acronyms written as ordinary words. Behaviour and the command-line interface must stay exactly as they are.

Today the item command handler is declared and defined as CmdItem, next to CmdDownload, CmdInfo and the other handlers in the shared header. Its body calls a string of helpers with capitalised names: ParseArgs, PackageChoiceCount, IsItemId, LoadOutputPath, CurrentDateTime, PackageChoice, TellPackageExists, PackageVersionConflict, NewPackagePath, ReadProgramVersion, MakeStopFlag, ExportCSV5_5, PriceText, SplitText and ProcessXML_Source. Types such as Args, FileChoice, ItemRequester, PictureChain and BuiltRecord share the same casing. A call like PackageChoice(*args) therefore reads much like a constructor. The file-local helper endsWithCsv already follows lower camel case, which shows which style the code is meant to use.

The fix is a plain rename. Each function's first letter goes lower case. Acronyms become words: CSV5_5 turns into Csv55 and XML_Source loses its underscore. No logic changes. The id check, the version check, the choices > 1 limit, the Cancel/Append/Overwrite/NewFile switch and the finish lambda that writes the row all stay the same. I considered keeping the old names as thin inline aliases, so that callers could move over gradually. I don't want that, because it would leave both styles in the code for good, and the compiler will find every caller anyway. What I am renaming is functions. The settings fields ApiRelayUrl, ApiRelayReferer, AppKey, AppSecret and CodeId are data members that may be tied to stored keys, so I leave them alone here. Enum values and type names keep their casing too.

The rename crosses files. The shared header declares parseArgs, the package-choice helpers and every command handler. The download command, the DownloadRun code holding newPackagePath, and whatever defines exportCsv55, processXmlSource and the text helpers all have to change together. The dispatcher that maps user-typed command words to the handlers probably holds function pointers, so it must be updated. The words users type must not change. DownloadRun::StartClick becomes startClick. Any connection to it made through old-style string macros would still compile and only fail at run time, so I need to search for those as well as for direct calls.

One change is not just an identifier. The DownloadRun timer's object name is the runtime string "_Timer_Source", and I am changing it to match the new style. Anything that looks the timer up by name, through findChild or a test, would silently stop finding it. I have to grep for the old string before changing it and update every match.

Other edge cases are minor. Helpers with internal linkage in anonymous namespaces can be renamed freely. Public ones may be used by test code, which must be renamed in the same change or the build breaks. Making a name lower case can clash with an existing local variable or member of the same spelling, for example a variable named packageChoice next to the function. I'll watch compiler errors and shadowing warnings for that. Comments and log text that mention the old names should follow, but the user-facing messages (the Chinese prompt strings and kUsage) stay word for word.

For testing, the main proof is a clean build with no leftover old names, and the existing tests passing once their call sites are renamed. On top of that, behaviour should be pinned. The item command should still return Usage for a non-digit id and for a bad --version. It should still refuse more than one of --append, --overwrite and --new. When a package exists and no choice is given, it should still report that and return Failed. newPackagePath should still add _2, _3 and so on when the file already exists.